The report window and the JSON export each keep their own list of report fields: the control names, the captions and the placeholders. These lists have to agree, and today they can drift apart. The sun-sign, node and ascendant values should be described once, and both the window and the JSON output should use that description. That way a field is added or renamed in one place only.

The window header holds one member per field: sunSign_, element_, birthStone_, luckyNumber_, luckyDay_, compatibility_, the two trait boxes, the north and south sign, keyword and description controls, and ascendant_. Each one is made by hand with a literal object name and caption. The node frame design carries signName, signPlaceholder, keywordsName and descriptionName as raw strings. The JSON writer uses its own names for the same controls, so the window and the export only match by hand.

I'll index the controls by reading::FieldId from reading/report_fields.h. Each field gets its control name and caption from FieldOf. I'll store them in two std::arrays sized reading::kFieldCount, labels_ and boxes_, both zero-initialised. A field uses one array or the other, and the picture uses neither. I'm not using a single array of QWidget*, because that would need a cast every time text is set.

The remaining members stay as they are: the frame, the picture, runningText_ and the wheel. MakeLabel and MakeTextBox need to take string_view names. I still need to check that every fill site now looks up by FieldId, and that the window never dereferences an unused null slot. A test should check that each field's objectName equals its control name from the shared table.